Several things about the main window fall short. It always opens 760 pixels wide, which cuts off columns of the connection list. Scan alerts have no place in the window where the session's alerts can be looked back over. A burst of worker errors opens one warning box per message, and those boxes read paths and peer text as markup. Log folders that cannot be used are not reported clearly when the program starts. The window should open wide enough for every column, up to the screen's width. Scan alerts should be listed newest first under View > Scan Alerts. Errors should gather in the box already open, and unusable log folders should produce a single notice at start.

Right now the frame constructor calls resize(760, 420), and two placement tests in this file hard-code the same 760. The list's column widths come from the header, not from that constant. With the present columns and fonts the sum can exceed 760, so the window opens with the right-hand columns clipped. Raising the constant would only push the same problem back until the fonts or style change. Instead I want DefaultSize() on the frame to add up each visible section, using the larger of sectionSize and sectionSizeHint so that no heading is truncated. It then adds the view's frame, the vertical scroll bar, the style's frame width and a small margin. It keeps 760 as the floor and caps the width at the primary screen's available width. The height stays 420.

The placement tests should then compare against DefaultSize() and not against a literal. The new size test should not repeat my chrome arithmetic, because that would only mirror the code. It sums the same column widths plus the scroll bar's hint and checks that DefaultSize().width() is at least that sum, or the screen width if that is smaller. It also checks that the width never exceeds the screen width. That leaves room for style-dependent margins and still catches clipped columns.

For scan alerts, the view will own a bounded CAlertTableModel that keeps the newest row first. Once it is full it drops the oldest rows, but it still counts them in Dropped() and Total(), so the status bar can report the real session count. The model test adds five alerts to a model of capacity three. It checks the headers Time, Host, Ports and Kind, checks the order, and checks the ports text "22, 85". The frame puts the list in a bottom dock that is hidden at first. The dock's toggle action becomes "Scan &Alerts" with Ctrl+L and goes into the View menu. A status bar label stays hidden until the first alert arrives. After that it shows a link such as "2 scan alerts", and clicking the link opens the dock. The scan watcher publishes from its own thread, so the test publishes from threads of its own and waits for the rows to arrive. It also checks that closing the frame leaves the hub's receiver registry empty, so no subscription is left behind.

CMessageBoxNotifier currently queues a new modeless QMessageBox on every ShowMessage. When many errors fail together, for example one per log category, that makes a stack of boxes. I will keep a shared record of the box that is open. While it is visible, later messages are appended to its text up to kMaxShown, and anything past that only raises a "N more messages not shown." line in the informative text. After the box is closed, the next message opens a fresh box. Every box is set to Qt::PlainText, because paths and peer-supplied strings must not be rendered as markup. The test sends kMaxShown + 2 messages from a worker thread. It expects exactly one box, the last appended entry in it and the next entry absent, and "2 more messages not shown." in the informative text. A later message containing <b> must open a new box with plain-text format.

Log folders are the last piece. The settings side is starting to place ordinary users' default logs under their state home, so a folder that cannot be created is now a realistic case, probably when the state home points somewhere odd. At start the frame should collect every enabled category whose folder cannot be made. Categories that share a folder are grouped, and disabled ones are skipped. All of it goes out as one notification through the hub's user notifier.

The test makes a plain file and points Inbound and Unknown at a path beneath it, and it disables Outbound. It then records one message with the exact text: "cannot be made: Not a directory" for "(inbound, unknown)", followed by the hint to choose other folders in Options > Logging. The test file needs the new includes for the dock, header, screen and scroll bar, for fstream and for the recording notifier.